The timer's digit labels are a Tab stop for keyboard and screen-reader users, and Qt gives such a focusable label a text document it never needs. That document costs a few hundred kB and is rebuilt every second. The digits should stay focusable but carry no document while shown, when their text changes, or while they have the focus.

The digits live in a CachedTextLabel, a QLabel subclass with its own paintEvent and a focus marker. The window still holds them as plain QLabel pointers. The label takes the focus, and QLabel keeps a text control (a QWidgetTextControl child) for a label that does. The digits are plain text and never selectable, so that document is wasted memory, and it is set again at every tick.

QLabel::setText is not virtual, so I hide it with a setText of my own. I also override event() to catch the moments Qt would build the document, such as being shown or gaining the focus. For callers to reach the new setText, the window's time_label and current_time_label fields must become CachedTextLabel, and so must the local pointer in update_time_label. A test should pin down four things: with the focus, after a change of text, no QWidgetTextControl child exists; text() returns the new value; and the focus policy stays Qt::TabFocus.